Adding a channel to favourites from the channel menu ("Pridať K Obľúbeným" / "/favorite add") when it is already a favourite silently rewrites its entry. It turns auto-join back on and can lose the stored key. An existing favourite should keep its settings. The user should be told the channel is already a favourite rather than told it was added.

Today AddFavouriteChannel builds the "Channels Group <confname>" section itself and writes the channel as "<channel> 1" unconditionally. An entry written as "#a 0" comes back with auto-join on. The key is probably dropped as well, since nothing checks whether the name, in any case, is already there. I'll route the add through the shared FavouriteChannels::Add and switch on its result. Added prints ChannelAddedToFavourites, AlreadyThere prints the new ChannelAlreadyFavourite message, and Refused prints nothing. The search window then follows the same rule instead of writing the group by hand. The server side likewise moves to FavouriteServers::HasHost.

The test should pin down several things. "#a 0" plus a key "kluc" stored under "<confname> - #a" must survive "/favorite add #A". The lookup has to ignore case, so "#A" matches "#a". The command still returns 1. The server view shows the already-favourite line and not the "bol pridaný" one.